The parser for "Mm.w.d" transition rules keeps reading later fields even after an earlier one is missing or out of range. It should stop at the first bad field, so malformed rules like "M3.5" are clearly rejected and the parsing logic is easy to follow.

Today `change` reads the month, then for the week and the weekday it calls `take('.')` and `number()` whether or not the earlier field parsed. Only afterwards does one combined condition check all three values. The outcome is probably already a rejection for inputs like "M3.5", where the second `take('.')` fails and the weekday is `std::nullopt`. But the cursor can still move past a bad month or week before failing, and the single long condition hides which field caused the failure.

I'll split the work into three steps. Each step reads one field and checks its range (month 1–12, week 1–5, weekday up to 6), and the month and week steps also require the following dot, returning false immediately if anything is wrong. Accepted rules still produce `{'M', month, week, weekday, 0, hours(2)}`. Tests should pin down that "M3.5" and "M3" are rejected, that "M13.1.0", "M3.0.0", "M3.6.0" and "M3.1.7" are rejected, and that a valid rule such as "M3.5.0" still parses to the same values.